The player-name and password dialog looks wrong next to the game's other windows. Its labels, fields and button text are noticeably larger, because its font heights are treated differently from everywhere else. Its error line also runs across the whole window rather than sitting where the layout puts it. On top of that, a Cyrillic player name, such as the Russian default "Incognito", turns into replacement characters in the name field and is then refused. The dialog should match the other windows, keep its error line in place while still showing long messages in full, and display Cyrillic names correctly.

ComicBold builds its font by calling setPixelSize with the height it is given. Every other window reads that number as a character cell through WindowFont, where a cell of 18 holds smaller letters than an 18-pixel font. That is why this dialog's text comes out larger than the rest. The fix is to have ComicBold pass its height to WindowFont with bold on. I prefer this to scaling each number by hand, because all the dialog's labels, edits and its button then follow the same rule as the other windows.

The error line was built at (0, 224, 300, 20) on purpose, so that long texts would fit. I put it back to the design rectangle (48, 224, 201, 13). ShowError currently shrinks the pixel size from 18 while the text is wider than the label's 300 pixels, stopping once it is no longer above 9. I keep a loop over cell heights with the same bounds, but measure the text plus a small margin of 4 against the window's width(), since the text no longer has to fit in the label's narrow design width. After choosing the font, I reset the label to its design rectangle before each message. Then I call FitLabel with 48 and 201, which should grow it about its place the way the other labels grow. I need to check that FitLabel centres the label and keeps it inside the window. The reset matters because a widened label from an earlier error must not carry over to the next one.

PrepareForNewPlayer fills NameEdit using QString::fromStdString, which reads PlayerName as UTF-8. PlayerName is Windows-1251, like the rest of the options file, so a Cyrillic name becomes replacement characters. Using FromCp1251 instead fixes this. The saving side probably needs the matching conversion back to 1251, and I should check that.

Tests should pin the label, edit and button pixel sizes to what WindowFont gives for 18 and 22, and fix the geometries of each label, with the warning line at (48, 224, 201, 13). An error text should show whole, centred on that line's x and inside the window. A Russian name should survive the dialog and a save and load of the options. Separately, the top-ten "Ok" button should not be bold, while the end-of-game one stays bold.